Configuration files saved with Windows CR LF line endings leave a carriage return at the end of values read on this system. That stray character then ends up in folder and file names, and paths quietly fail. Also, when a user passes a file that isn't a configuration file at all, nothing says so. We want those line endings handled, and we want the caller able to tell when no configuration key was found.

Right now load_config reads each line with fgets, drops comment lines that start with '#' or '/', and passes the whole line to every key_rule whose key line_has_key finds. With CR LF files the buffer ends in "\r\n". The rules take text from the line as it stands, so folder and file names probably pick up the '\r'. That is what Windows text mode would have removed. I'll strip only a '\r' that comes right before the final '\n', leaving the '\n' in place so the rules see the same shape as before. I won't trim all trailing whitespace, because that could change values that legitimately end in spaces. A lone trailing '\r' at end of file without '\n' stays, and that seems acceptable.

For the second need I'll add an optional int* key_lines out-parameter. It gets reset to zero at entry and counts lines that matched at least one rule, not one per rule. run_main uses it to warn before its other checks. A nullptr default keeps existing callers like the fuzz entry working, though the header declaration still needs a look. Tests should cover a CR LF file yielding clean names, a comment-only file giving zero, and a line matching two keys counting once.